The XML reader refuses documents that libxml2 reads without trouble, only because of how their encoding is named. A file that a text editor saves as "Unicode" is UTF-16, but its declaration still says UTF-8, and the reader rejects it. Python writes "latin-1" and the C locale writes "ANSI_X3.4-1968", and the reader rejects those too. These are ordinary files from ordinary tools, so refusing them is wrong. The reader should accept every name libxml2 reads as Latin-1 or ASCII, and UTF-16 that declares UTF-8. It should keep refusing encodings it cannot follow, and the attribute limit must hold in every encoding it accepts.

There are two checks today, and both are too narrow. The guard's `kReadEncodings` table knows Latin-1 only as ISO-8859-1, ISO_8859-1, ISO8859-1 and latin1. It knows ASCII only as US-ASCII and ASCII. Its `Agrees` accepts a UTF-16 start only when the declaration names that byte order or plain UTF-16. The other check, `ReadInAnEncodingOfTheReader`, decides whether libxml2 itself read the document in an encoding the reader reads. It requires the decoder's name to be one of four strings, and the declaration to name that same decoder. So a UTF-16 file declaring UTF-8 is refused. The existing test "UTF-16 naming UTF-8" even expects a disagreement error for it. Every other registered name for Latin-1 or ASCII is refused as well.

The cause is that the name lists follow libxml2's own spellings, not what it actually decodes. libxml2 does not switch from UTF-16 to UTF-8 when a declaration names UTF-8, so the document is UTF-16 throughout. For 8-bit names it has no decoder of its own, it hands the name to glibc's iconv, and iconv decodes those aliases as exactly Latin-1 or ASCII. ISO-LATIN-1 is an awkward case: iconv does not know it, and libxml2 reads it with its own ISO-8859-1. The decoder's name therefore need not equal the declared name. Comparing the two as strings, as the tree check does now, would reject ISO-LATIN-1. I want to map both the decoder's name and the declared name to the same small set of encoding kinds, and compare those kinds instead. The guard's table gains the same aliases. `Agrees` for a UTF-16 start also accepts a declaration of UTF-8.

I will not widen this to everything iconv can decode. Names such as L2, latin-2, ISO-8859-15, IBM850, KOI8-R, windows-1251, EUC-JP and GB18030 look like the accepted names, but they are other encodings, and they must stay refused. IBM367 is ASCII under a name outside the list, and it stays refused too. A UTF-8 byte order mark followed by latin-1, L1, ISO-LATIN-1, ANSI_X3.4-1968 or us still disagrees, because libxml2 switches to the named encoding after the mark. UTF-16 naming UTF-7 is simply not read. UTF-16 declaring "us" in big-endian byte order must still disagree.

In the test file, `TTreeCursor` moves up so the encoding test can use it. For each accepted case, I will parse the document and a UTF-8 twin of the same body with libxml2. The name attribute must come out identical in both, and the last attribute within the limit must read "v". The reader's string must then match the twin. Comparing against libxml2's own tree matters more than comparing against the letters I wrote, because it proves the two parsers agree. The letters field becomes a `std::string` so it can carry every character from U+0080 to U+00FF for Latin-1. For ASCII it carries every printable character that a single-quoted value holds as it is. The UTF-16 cases need a big-endian form without a mark as well.

The judged documents also need new inputs. I will add bytes above 0x7F under "us", ANSI_X3.4-1968 and ISO646-US, and C1 bytes under latin-1 and L1. I will also add UTF-16 declared as UTF-8 that carries a zero character or a lone first half of a surrogate pair, both after the root and inside it. These check that the reader refuses malformed input exactly where libxml2 does.

The preload tests elsewhere should cover what these tools produce: a document declared "latin-1", and one saved as "Unicode" with its UTF-8 declaration left in place. Both should load with their languages intact.